We want a stats overlay that shows frame figures on top of the presented window picture. Today the renderer has nothing like it. The overlay must appear only in what reaches the screen, never in the picture that compose() builds for read-back, so tests and captures stay unaffected. Also, a change in the figures alone must be enough to make the window present again.

Right now draw() calls composeWindow, then itself calls window.display() and records what was presented: it clears pictureChanged, stores the size, position and error panel revision, and restarts sincePresented. compose() builds the same picture without displaying it, so that it can be read back. windowShowsPicture() skips a redraw when none of the recorded state has changed and less than StillPictureInterval has passed. If I drew the overlay inside composeWindow, it would land in the read-back image too, and pixel checks such as errorPanelShown could start seeing overlay pixels. So I'll move the presenting step into its own public present(). It draws the overlay over whatever is already composed, calls display, and records the state. draw() calls it after composeWindow, and code that calls compose() can also call present() to put that picture on screen.

The overlay's text can change while everything else stays still. So I'll record presentedStatsRevision next to presentedErrorRevision, and windowShowsPicture() will compare it too. Otherwise fresh figures would sit there unpresented. The header needs the StatsOverlay member, built with the font, and a getter. A test should check that a read-back after compose() has no overlay pixels, and that a change in the overlay's revision alone makes the next draw present again.